The cost-centre details page should respect the price-display setting. When net prices are selected, each article line's value columns should show net amounts, while the "Summe" line keeps the gross totals. This matches what the user chose to see elsewhere.

The page built by costDetailsPage from the session, the cost centres and the settings shows each article's two value columns as gross amounts. The existing expectations confirm this: ART3 shows 4.01 and 2.01, and the "Summe" line shows 34.01 and 2.01. The settings record has a price-display byte at SettingsRecord::kPriceDisplay, and I assume the details page is meant to read it. I want the per-line values converted to net when that byte is 1, using the same rounding the rest of the program uses. The total stays gross, so the sum row is formatted exactly as before.

For the test I copy the raw settings block, set the kPriceDisplay byte to 1, and reload it with loadBytes. That puts the setting through the real record layout and avoids a test-only setter. I then render the page again and compare only the last 14 characters. This pins the two value columns without repeating the whole row. The ART3 line should read 3.37 and 1.69, which is probably 19% VAT removed and rounded to cents. The sum line should still read 34.01 and 2.01.